The endpoint keeps two things out of order with no overall byte limit: fragments of packets it has not finished rejoining, and whole packets that came before their turn. A peer can send pieces for many sequences ahead of a missing packet, or fragments that never complete, and memory grows far beyond what a normal connection needs. The amount held out of order should be capped by total bytes, and the count should be visible to tests. When the cap is reached, the packet due next must still be able to arrive and be delivered whole. Anything dropped is covered by the peer's resends.

Right now the endpoint keeps early packets in held_, with a count limit of kMaxHeld, and keeps partial packets in reassembly_, a map from sequence to Reassembly record. That map has no size limit at all. Entries leave it in three ways: a packet is completed, DiscardStale clears the one sequence that has just become stale, or ClearAll wipes everything. So one sequence can hold up to kMaxFragments fragments of kMaxFragmentPayload bytes each, and up to 127 sequences ahead can each fill up the same way. The count limit on held_ does not help either, because it counts packets, and a packet can be as large as kMaxPacketBytes. The problem is that nothing keeps track of bytes.

I plan to keep one counter, heldBytes_, that covers both stores and is measured against kMaxHeldBytes. Each piece is charged its size plus a fixed kPieceOverhead. This is because many small fragments cost more than their payload suggests: each one has a map or vector entry and its own allocation. Each Reassembly record will keep its own payload and cost, so giving up a record is a single subtraction and I never have to add up its fragments again. For a whole held packet, I can recompute HeldCost from Size() whenever I need it. The natural first idea is to simply refuse new pieces once the limit is reached. I am rejecting that, because a peer could fill the budget with junk for sequences far ahead, and then the packet that is actually due next could never be put together. Instead, MakeRoom first checks whether giving up everything held for sequences further ahead than the incoming one would make enough space. If it would not, it changes nothing and the piece is dropped. If it would, it gives up the furthest-ahead sequences first, because the stream needs those last.

Every place that adds to or removes from the two stores has to keep the counter correct. DiscardStale will go through Forget, a new helper that removes the record and the held packet for one sequence and subtracts their costs. ClearAll resets the counter to zero. Taking the next expected packet out of held_ in ProcessPacket subtracts its cost. Holding a packet that is ahead calls MakeRoom before adding its cost. Reassemble has the hardest accounting. It adds the fragment's bytes and entry, subtracts any earlier copy at the same index, and charges for the entries the record grows by to reach that index. When the packet completes, the whole record's cost has to be released.

Some edge cases need care. The comparison uses SequenceDiff against nextExpected_, so it handles wraparound. A piece for the sequence that is due next has place 0, so it can push out everything else. The sequence that is due next can still build up up to kMaxPacketBytes plus its entries. Because MakeRoom returns early when the piece fits, the common path costs almost nothing.

Tests should cover three floods. The first is fragments for sequences 2 through 127 that never complete. The second is large whole packets ahead of a missing sequence 1, in both fragmenting and plain modes. The third is sequence 1's own fragments continuing without end. In each case HeldBytes() must stay within its limit, nothing may be handled yet, and after that a real packet for sequence 1 must still come through whole.